The tests for UpdaterOutcome do not follow the project's formatting. Several assertions and the call that writes the sample AUTOUPDATE.LOG are each crammed onto one very long line. This makes them hard to read and review, and a formatting check or editor reflow would probably keep flagging the file. The lines should be wrapped to match the house style. The test's behaviour, the expected messages and the log contents must stay exactly as they are.

The UpdaterOutcome test checks two things. With no appended log it reports that the updater wrote nothing, plus the free bytes in the folder. When new AUTOUPDATE.LOG text is present, it quotes the last "EXCEPTION: " line. The logic is fine. The problem is layout: the first "wrote nothing" EXPECT_NE, the WriteFile call with the two-line sample log, and the EXPECT_EQ on "AUTOUPDATE.LOG: EXCEPTION: EAppUpdateError - Not enough disk space" each sit on one long line. That is probably what the project's formatter would break, and the implementation file has the same issue in the return that builds the "AUTOUPDATE.LOG: " message. I wrap each call after its first argument and align the continuation under the opening parenthesis, like the neighbouring EXPECT_NE that is already split. I don't rewrite assertions or pull the strings into named constants. That would read more cleanly, but it mixes a refactor into a style pass.

The risk is changing a literal by accident. The sample log has to keep its exact "\r\n" separators and wording, because the test depends on where the old exception ends and what size is taken after it. I keep every string whole rather than splitting it into adjacent literals. A test run should still pass unchanged. That pass is the real check that this is layout only. Where the implementation file has other lines off the house style, such as the else-if in MainLoopTick, those get rewrapped in the same pass.